Saving a project loses information, and sometimes writes a file that cannot be opened again. Sources that were missing when the project was opened are dropped on the next save, so they are gone for good. The file records only absolute paths, so moving the project folder together with its pictures breaks every reference. A path containing characters the XML file cannot carry produces an unreadable file that silently replaces the good one. Saving should keep missing sources in their places and record where each source sits relative to the project. It should also never overwrite a project with a file that cannot be read back.

Today `Build` walks `contents.frames` and writes one "path" element per frame. It adds a "delay" attribute where the frame's delay differs from the animation's, and "video"/"time" attributes for a video frame. After the last frame of a run that carries a frame index, or at the next-to-last frame, it writes one extra "path" for the bare source. Nothing in `ProjectContents` beyond the present frames reaches the file. The GUI side is starting to keep the sources a project listed but that could not be found, and will hand them over as `contents.missing`. The writer has to place each of those back among the frames. Each `MissingSource` carries a `before` index, and I clamp it with `std::min` against the frame count so a stale index still lands at the end instead of being lost.

I want one ordered list of entries: frames and missing sources interleaved, each with its text, a relative location and its own delay, using -1 for none. Building that list before the XML tree keeps `Build` as a single loop over entries. It also lets the GIF-source line look at the next entry's text whether that entry is a frame or a missing file. I also narrow that extra line to sources that `IsGifSource` accepts. The reader skips only lower-case GIF names listed beside their frames, so writing the line for any other frame-indexed source would probably make it read back as a stray picture. That line gets the entry's relative location with the frame suffix stripped, and no delay.

For relative locations I resolve the project file's folder once. An absolute source that sits plainly under that folder, with no "/./" or "/../", just has the prefix cut off. Anything else goes through `wxFileName::MakeRelativeTo`, and a source that is not absolute, or cannot be made relative, gets an empty string and no attribute. A GIF's frames share one source, and a file may list a great many of them. So I cache the last source and its answer, and re-attach the frame suffix each time. A missing source that already came with a relative location keeps it, because recomputing it from a path that no longer exists would only guess.

The XML toolkit will happily write text the parser later refuses. So I check both the text and the relative location with `NeedsXmlEscape`. If either needs it, I write both escaped and mark the element with `escaped="1"`, which the reader decodes as a pair. Escaping them together avoids a second flag for the attribute. I still need to check whether the "video" attribute can carry such characters, since it is written straight from the parsed name.

Escaping alone does not guarantee the file reads back, so after saving to memory I run `IsReadableProject` on the bytes, with the number of "path" elements written. If the check fails I return an error before `ReplacingFile` is opened, so the existing file stays untouched. `Build` counts every "path" it emits, including the GIF-source lines, so the reader's count can match. Counting only entries would be wrong by exactly those extra lines.

Tests should pin down several things. A missing source saved between frames comes back at the same position with its delay. A missing source whose `before` is past the end comes back last. Frames under the project folder get a relative attribute that still resolves after both are moved. A path with characters that need escaping round-trips unchanged. The bare-source line appears only after GIF frames. When the read-back check fails, the call returns false and the earlier file's bytes are unchanged.